The batch command over a folder of pages writes straight to disk. There is no way to preview what it would change, and it gives no feedback while it works through a large tree. Its full report always goes to stdout, so the output cannot be kept quiet or used as a clean patch. The command should accept the same dry-run choice the insert command gets: change nothing on disk, optionally print a diff on stdout that patch can apply, and say in the closing summary that nothing was written. It also needs a quiet option to suppress the report, and a progress line on a terminal.

Today the batch command builds a BatchJob and hands it to runBatch together with an UnattendedBatchHost and a SilentAnalysisHost. It then always prints the ReportLog to stdout with printBoxText. Finally printOutcome writes each failure and the count summary to stderr. runBatch takes no file-system argument here, so the walk always writes through to the disk. The insert command is now getting dryRunOptions, dryRunChoiceFrom and a RunFileSystem that it passes to insertMetaTag. Batch should follow that same pattern, so both commands behave alike and share one implementation of "don't touch the disk, maybe emit a diff."

I'll pull the walk into a small helper, runWalk. It computes the page scope, builds a ProgressLine from pagesToWalk, and wraps it in a CliBatchHost so each page start can tick the progress. It then builds a RunFileSystem from the dry-run choice and passes files.get() to runBatch. RunFileSystem needs to know the current page so a diff or error can name it. For insert that is request.path. For batch it has to be the page the host is on, so I give it a lambda that returns host.page(). That is also why the host is a CLI-specific class and not the unattended one.

Stdout is the contested channel. With --diff, stdout must carry the diff alone or patch will choke on the report box. So I fold diff into a quiet flag alongside a new --quiet option, and skip printBoxText when quiet is set. The progress line goes to stderr and only on a terminal. pagesToWalk returns 0 when stderr is not a terminal, so piping costs nothing. The summary also goes to stderr, so it can stay, and gains a sentence that a dry run wrote no file. That way nobody mistakes the counts for real writes. The --report file option is separate and still honoured, since it names its own destination. I'll need to check how it interacts when set to '-' together with --diff, because '-' means standard output.

Edge cases: the progress line must be erased before printOutcome prints. ProgressLine erases in its destructor, and it lives inside runWalk, so it is gone before the report and summary. The page count is only an estimate, and the ETA is only drawn while found exceeds done. Failures under a dry run should still be reported the same way. The exit status stays derived from counts.failures and the report write.

The test should pin down the central promise. Take a tree with CRLF pages, a page in a subfolder and a page with no head. Snapshot bytes and mtimes, then run batch with a dry-run diff. Every entry should be byte- and time-identical afterwards. Then apply that diff to a copy and compare it with a real run on the original: the resulting files should match exactly.